Number formatting sits on a hot path: JSON output writes every float through the Python-style repr, and rounding to N decimals goes through printf and strtod. Today each repr builds several temporary strings and calls printf just to write the exponent. Each round parses a printf format and allocates a string. I want these routines faster with byte-for-byte identical results: repr text, rounding (exact binary value, ties to even), and fixed-decimal text. Callers such as the JSON writer also need a way to append a float's repr to a string they already have, without a temporary.

Today `format_fixed` calls snprintf with "%.*f" into a 64-byte stack buffer. If the text does not fit, it formats a second time into a vector. `py_round` with a non-negative `ndigits` calls `format_fixed`, turns the resulting std::string back into a double with strtod, and restores the sign with copysign. `py_repr` asks `std::to_chars` for scientific digits, copies them into a std::string, and erases the sign character. It reads the exponent with atoi, gathers the digits into another std::string, takes substrings, and uses snprintf to write "e%c%02d". The JSON number writer then appends the whole returned string. For a single float that means several heap strings and two kinds of format parsing, on the path taken by every float.

The fix for the fixed-point path is `std::to_chars` with `chars_format::fixed` and a precision. Its output is defined as what printf would produce in the C locale, so the rounding of the exact binary value, ties to even, stays the same without any format-string parsing. I keep the printf route only as a fallback when to_chars reports an error. In that case I ask snprintf for the length with a null buffer and format into a vector sized to fit. In `py_round`, any `ndigits` above `NDIGITS_MAX` has already returned early. So a stack buffer of `NDIGITS_MAX + 320` holds the fixed text of any double: up to 309 integer digits, a sign, a point, and the decimals. I parse that text back with `from_chars`, with no string in between. If either step fails, I fall back to the old strtod-over-`format_fixed` route, and copysign still keeps the sign of zero. I considered a rounding shortcut that multiplies by a power of ten, but it would disagree on exact binary ties, so I rejected it.

For repr, I split the work into an appending routine, `append_py_repr`, and keep `py_repr` as a thin wrapper over it. The appending version writes the sign straight into `out`. It finds 'e' with std::find and reads the exponent with `from_chars`, which does not accept a leading '+', so I skip that character myself. It copies the at most 17 mantissa digits into a small char array viewed as a string_view. The exponent is written as "e-" or "e+", a zero pad when its magnitude is below 10, and then the digits from to_chars. That reproduces "%02d" for every magnitude up to 324. The switch between positional and exponent form stays the same as now: positional when decpt is above -4 and at most 16.

A few edge cases need care. For -0.0, to_chars gives a '-' and the digit 0 with exponent 0, so the output is "-0.0". nan and inf keep their literal spellings. The smallest subnormal and the largest double must still give "5e-324" and "1.7976931348623157e+308". A very long fixed request, such as 500 decimals, overflows the 400-byte buffer and has to come out correctly through the fallback.

The header needs the new append function declared. The JSON number writer should call it directly for finite values and keep writing "null" otherwise. I need to include `<algorithm>` for std::find.

The tests should compare `py_round` and `py_fixed` against the old definition, snprintf "%.*f" followed by strtod with the sign copied back. They should cover random magnitudes, exact binary ties k/2^n, and a spread of ndigits, and include a `py_fixed(1.0, 500)` length check for the fallback. For repr, the tests should pin the cases on each side of the exponent switch, values with small and three-digit exponents, -0.0, the extremes, and appending onto a non-empty string so the prefix is kept.